When Címtekercs is started with no graphical session, for example over SSH or from a plain console, it exits with the Qt toolkit's own cryptic platform-plugin error. It should instead print a short, clear message saying a graphical desktop is needed, then exit with a failure status.

Right now main constructs QApplication straight away. If no display is available, Qt's platform plugin loading fails and the process aborts with Qt's own diagnostic. Users without a desktop see a message about plugins, not about the missing display. I want to check the environment before QApplication exists, because once the constructor runs, Qt has already taken over the failure. The test is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If none is set, I write one line to stderr with std::fputs and return 1. I use cstdio because QApplication is not up yet at that point.

QT_QPA_PLATFORM has to count too. Otherwise anyone forcing offscreen or another platform on purpose, which headless tests probably do, would be blocked. The check is only a heuristic. A set but unreachable DISPLAY still falls through to Qt's own error, which is acceptable. A test should run the binary with all three variables cleared and assert exit code 1 and the message. It should also confirm that QT_QPA_PLATFORM=offscreen alone still lets the application start.